The quizmaster wait benchmark builds its own largest question file with a private generator, while the other benchmarks now share one. This copy can drift from the others: it has its own idea of the last key, it ignores the smaller smoke-run size, and it always writes the full line limit. Its Qt results also stand alone; nothing relates them to the headless loop doing the same work without a window system. I want it to use the same largest file as the other benchmarks, to shrink in the smoke run, and to report each Qt result against its headless counterpart.

Today this benchmark carries its own writeLargestFile. It streams 23 groups, "K1" to "K23", through an std::ofstream with CRLF endings, then the end line, the trailer, and notes until it reaches wadeway::kMaxQuestionLines. The click benchmark sets a stone's caption from a local kLastKey, "K23". Set-up and click each run as a template on OnHeadless and on OnQt, and the two results are simply printed next to each other.

The other benchmarks already get their file from bench::largestPlayableFile and save it with platform::replaceTextFile. That helper now sizes itself through bench::questionLines(), which is the game's limit normally and a few hundred lines in the smoke run. Because this file keeps its own generator, it misses that scaling and always writes the full limit, even in a quick run. The two generators also differ in detail. The shared one numbers its keys from 0 and reserves three closing lines, while this one numbers from 1, reserves two, and puts the leftover pairs in the last group. So "the largest file" here is not quite the file the load and lookup benchmarks measure.

I'll delete the local generator and its constants. Scratch will write the file with platform::replaceTextFile(quiz, bench::largestPlayableFile()), and the click will use bench::kLastKey from the shared header. Taking the key name from the same place as the file matters more than it looks. A hard-coded "K23" would not match a file whose keys stop at K22, so the click would find no question. I could instead keep the local writer and only scale its size, but that leaves two definitions of the same file to maintain and compare, which is the problem I'm trying to remove. The fstream include goes, and the atomic_save include comes in for replaceTextFile.

For the comparison I'll declare two bench::Anchored objects at namespace scope, the same way the load and lookup benchmarks pair themselves with their anchors. One ties BM_SetUpLargestFile<OnQt> to BM_SetUpLargestFile<OnHeadless>, and the other ties BM_ClickLastKey<OnQt> to BM_ClickLastKey<OnHeadless>. The headless loop is the natural anchor here because it does the identical game work with no window system. I'll also reword the header comment to describe Qt's loop beside the headless loop. The strings have to match the names Google Benchmark gives template instances exactly. I still need to check how Anchored reacts to a name it can't find, because a misspelling may just drop the comparison without any error.

The smoke run is the edge case to think through. With 200 lines, the shared helper leaves 151 pair lines after the 23 key-and-Use pairs and the three closing lines. That is 75 pairs, and its comment promises every key still gets pairs. The last key should therefore still carry questions, and the click should still land on one.

The check that already guards the click should be the test. clickLastKey returns false when CurrentQuestion stays wadeway::kNoQuestion. Running both variants in the smoke configuration and at full size should show the click reaching a real question on both loops, and set-up succeeding with the shared file. The anchored output should then list each Qt result next to its headless partner.